When the history schema is updated, each missing table is created on its own, so a version table can end up without its bands table beside it, or the reverse. A missing versions or scheduled-versions table should bring its bands table along, and the header should say so.

Today the faltantes lambda in ActualizarEsquemaHistorial compares every name from TablasHistorial() with the tables the connection reports. It strips any schema prefix and upper-cases each name, then lists each absent table on its own. That list is checked one table at a time, but the tables really work in pairs: versions with their bands, and scheduled versions with their bands. A database that has a bands table but no versions table would get only the versions table created. I will instead walk TablasHistorial() two entries at a time and let the first table of each pair decide. If it is absent, both names go into the list. This relies on TablasHistorial() keeping that order, so I should check it and note the order in the comment.

The loop bound i + 1 < size safely skips a trailing odd entry. The header comment on ActualizarEsquemaHistorial needs rewording to describe the pairs, still with tables already present left alone. SentenciasEsquemaHistorial and the code that picks statements for the missing tables still need a look. I have not checked how they handle a listed bands table that already exists. A test should pin down three things: a bands table present without its versions table leads to both being requested; a fully present schema gives an empty list; and the scheduled pair is handled independently of the versions pair.